A copy of a photo that was cropped from one corner does not end up in the same group as its original. Its scan hashes have moved too far for the ordinary match, and the extra hashes that already catch padded copies and 15%-cropped copies do not catch it either. Users with such crops get missed duplicates. Corner-cropped copies should join their original while unrelated photos stay apart. Catalogs written by older versions must keep working. Opened for reading, they are read as they are. Opened for writing, they are upgraded, and the next scan fills in whatever is missing.

Today the end-to-end test builds a library from one camera photo: the original, a padded copy (`kPad`), a 15%-cropped copy (`kCrop15`) and an unrelated photo. It checks that the copies' dhash lies further from the original's than `kDefaultRadius`, and that grouping still puts the three together through `extraHashes`. The catalog stores those extra hashes in `photos.extra_hashes` under schema 2. Schema 1 catalogs are read as they are, or migrated by `kMigrateTo2` when opened for writing. A copy cropped toward a corner is an edit neither the dhash nor the extra hashes cover, so it falls outside the radius of both.

The fix is a second set of hashes, taken from corner crops of the thumbnail and kept next to the extra ones as `cornerHashes` on `Photo`. I keep it as its own optional vector, not appended to `extraHashes`. That way a catalog holding extra hashes but no corner hashes can say "unknown" for the new set alone, and the next scan can fill in just that. In the catalog this means a `corner_hashes` BLOB column, the same little-endian 8-byte encoding, and schema version 3. The open path currently migrates only when `version_ == 1`. I change it to run every step below `kSchemaVersion` in one transaction: add `extra_hashes` only if the version is under 2, then always add `corner_hashes`. A shared `bindHashes` helper stores NULL for an unknown set in both columns. `setExtraHashes` now takes a `Photo` so that both sets are replaced together.

Edge cases: a schema 2 catalog opened for reading must show the extra hashes and no corner hashes, and it must not be touched. A schema 1 catalog must still be read byte-for-byte unchanged. Opening it for writing must keep every photo. Groups computed from an old catalog must match a fresh one, so corner hashes have to be computed for the run when they are missing. That happens in the candidate code, which still needs a look. An empty vector and a missing one stay distinct.

In this test I add `corner.jpg`, made with `kCropCorner`, to the edited copies and to the expected group. For every copy I require `cornerHashes` as well as `extraHashes`, and I still assert that the dhash moved beyond the radius. That proves the group comes from the new candidates and not from a lucky plain match. The unrelated Kodak photo stays out of the group, which checks that the corner hashes don't over-match.

For the downgrade part, I simulate a schema 1 catalog by dropping `corner_hashes` before `extra_hashes`, then setting user_version 1. Running groups on it must give the expected result and leave the version at 1. After a scan, the version must read 3 and all five photos must have both columns non-NULL. Five photos because the library holds the original, three copies and the unrelated one. Groups then runs once more on the upgraded catalog.

Elsewhere, the catalog unit test is renamed to cover the previous schemas. It gains a schema 2 case where extra hashes survive and corner hashes come back unknown. The schema header comment and `kSchemaVersion` are updated, and test support needs the new `kCropCorner` edit.